The split-plan test passes its "split by regions" choice as a positional brace list, so it quietly depends on the field order of the split-choice struct. As that struct evolves, the test should still clearly request region splitting and keep compiling.

In the marker-only case of ByMarkersOrRegionsAsChosenWithNamesAndPaths, the test calls PlanSplitFiles with {TSplitBy::regions} as the last argument. That works only while TSplitChoice is an aggregate whose first member is `by`. The split-choice type is probably being reshaped alongside this, for example with new options, reordered members, or constructors or initializers that end brace initialization. In any of those cases the literal either stops compiling or fills the wrong member. I need to check the struct's current definition to see which applies.

I'll default-construct a TSplitChoice named byRegions, set its `by` field to TSplitBy::regions, and pass that. Naming the field makes the intent explicit and keeps the test independent of member order. Any other fields keep their defaults, which is presumably what the brace list gave before. The assertion stays the same: a list containing only a marker at 10, split by regions, should plan no files. Other call sites that build TSplitChoice positionally probably need the same treatment.